The payment benchmark still compares our checkout against a bare client that posts every bill line with its own statements. Checkout now posts in a fixed number of statements, so that baseline is too weak and the 2.0 ratio proves little. The benchmark should compare against a set-based bare client with a tighter goal of 1.5. It should also fail if the statement count grows with bill size, checked at 5, 20 and 100 lines. On PostgreSQL it should require a 20-line payment to finish within 60 ms when each round trip costs 1 ms, as on a LAN.

The benchmark runs `Payment::pay` and a hand-written `bare` function in alternating rounds and keeps the best time of each. It reports the ratio against a goal of 2.0, with the statement count taken from our side. Right now `bare` is a per-line client. For every sold dish it looks up the dish number and updates `菜品销售排名`. It reads the recipe, then for each component finds the first stock row and updates `库存表`. Finally it looks up and updates `前台销售` for each part. That is the cost a naive client pays, so beating it by 2x means little now that payment itself posts rankings and deducts stock per statement instead of per line. A fair baseline has to be the fewest statements a bare client could issue.

I'll rebuild `bare` around bound row tables, the same helper the payment and stock ledger now use. It resolves all dish names in one join. It writes the ranking in one insert-select with an upsert, and reads all recipes in one query ordered by line and component id. It finds every stock row in one join and deducts with one update from the bound table. It reads counter prices once and upserts `前台销售` in one statement. SQLite needs `where true` before `on conflict` in an insert-select, and I want rows written in line order, so both upserts end in `where true order by ... on conflict`. These upserts rely on unique keys for (日期, 菜品编号, 所属区域) and (销售日期, 货品名称, 所属区域). I still need to check that the schema declares them for both engines. The PostgreSQL transaction should begin at `SERIALIZABLE`, which I expect is the isolation level payment now uses; I'll confirm that before relying on it. I'm also tightening the goal to 1.5.

Against a stronger baseline, the time ratio alone no longer shows that statements don't scale with lines. So I'll add a pass over 5, `Lines` and 100 lines. Each size is paid once to prepare its texts, as through the day, and then paid again for the measurement. The check records statements and round trips and marks the result MISSED unless the statement count is the same at every size. Round trips come from `db.roundTrips()` alongside `statementCount()`. A small `payOnce` lambda will open the bill, build the request, time `pay` and return all three numbers. The refusal exception should carry the refusal's message text so a failure says why.

Several details follow from the larger bills. Bill numbers used to be `2*r` and `2*r+1`, which collides once the extra sizes and delayed rounds open their own bills, so I'll use a running counter. `openBill` needs a line-count parameter that defaults to `Lines`. The paid amount of 2000 probably can't cover a 100-line bill, because each line costs up to 2*(20+29) yuan. I'll set it to 99999 so payment isn't refused for underpayment.

For the LAN case I'll wrap each PostgreSQL payment in a `RoundTripDelay` of 1000 microseconds. I'll report the best time over the rounds together with the statement count, and fail above 60 ms. SQLite runs in-process, so that check applies only to PostgreSQL.

The test should pin down three things. The ratio must stay within 1.5 of the set-based bare client. The statement count must be identical at 5, 20 and 100 lines. The delayed 20-line PostgreSQL payment must finish within 60 ms. The run's result is the conjunction of all three.